The test HTTP server can't tell a test how many connections a client holds open at once. It also doesn't notice when a client hangs up on a silent or slow answer. Its answers carry no Last-Modified date. Tests need all three to check connection limits, cancellation and date handling in the client.

Today `answer` has no record of open connections. A silent route sleeps in 20 ms steps until `m_stop`, so a client that gives up still looks connected until shutdown. A slowly served body sleeps a fixed `pauseMs` between pieces and ignores whether the peer is still there. The response head sends only Content-Type and Content-Length. I'll add atomic `m_open` and `m_maxOpen` members beside the mutex-guarded routes. `answer` increments `m_open` on entry and raises the peak with a compare-exchange loop. A small scope guard decrements the count on every return path. Counting in `answer`, rather than in the accept loop, covers the connection's whole life up to the close. A new `maxOpenConnections()` accessor exposes the peak to tests.

For the count to drop when a client gives up, the silent wait and the pause between pieces both become a `poll` on the socket. A readable socket whose `recv` returns zero or less means the peer left. A failed `SendAll` also ends the loop; it probably already reports failure, but that needs a look. The date lives in a header constant, `kLastModified`, so tests can compare against the exact string. Tests should pin down three things. Concurrent fetches never push the peak past the client's limit. A cancelled request on a silent route releases its connection. The parsed Last-Modified date matches the constant.